When a parallel check or download pass in the sync engine returns early, whether from a stop, the user choosing "not now", or an exception, its HTTP requests keep running inside the shared batch. The next pass then starts with leftover transfers and stale results. Every pass should begin with an empty batch.

Today CCurlHttpBatch tracks each transfer in a Slot. A slot only goes inactive through End, which decrements m_nRunning and pushes the result onto the caller's vector. The only path that reaches End appears to be Wait. So if CheckFilesInParallel or DownloadFilesInParallel bail out between Start and the final Wait, the slots stay active. The running count stays raised, and any results still in m_vecEndedAtStart are handed to whichever pass waits next. That pass would then see tags it never issued.

I'll add Abandon to the IHttpBatch interface. The curl version runs End on every active slot into a throwaway vector and clears m_vecEndedAtStart. Reusing End keeps the bookkeeping in one place. I still need to check that End also detaches the curl handle from the multi handle. Calling Abandon explicitly at each return in the two passes would miss exceptions, so both passes get a small RAII guard. Because of that guard, Abandon must not throw, and it must cope with nothing running. Other implementations of IHttpBatch, such as test fakes, probably need the override too. A test should start a few requests, abandon them, and then check that Running() is zero and that a following Wait returns nothing.